When a user opens a category they cannot read at all, the detail page already hides the size figure, counts and verdict. It still shows the category's advice, though, and that advice marks items as safe. Advice about content nobody could read is misleading, so it should be hidden in that case. When anything was read, the advice should stay as it is.

Today `CategoryDetailView::refreshAdvice` hides the advice section only when the pane is drilled into a folder. Otherwise it always fills the section from `AdviceCatalog::advice` and shows it. The pane state already carries `nothingRead`, and other parts of the page use it to drop the figure and the explainer's verdict chip. Advice was simply missed. I'll fold `nothingRead` into the same visibility condition and the early return, next to `drilled`. That also skips the `setInputs` work when the section is hidden. The alternative is to filter the catalog so it gives empty advice for unread categories. That would spread the "nothing read" notion into the catalog, so a guard in the view is simpler.

The existing `NothingReadShowsNoFigureAndNoVerdict` test loops over readable true and false. I'll extend it to find the `AdviceSection` child, assert it exists, and check that it is visible to the page exactly when the category was readable. That pins both sides. I'll also update the test's comment to mention advice.